When opening or saving a document fails, the critical message box should state the reason, e.g. "No such file or directory", under the "could not be opened" or "could not be saved" line. The reason part is not reliable today. The full message should be exact so users can see why the operation failed.

DocumentPipeline::end takes the error as a const QString reference. It moves the job's finished callback out, resets m_job, clears the busy flag, and only then calls finished with that reference. Callers probably often pass a string owned by the job itself. In that case the reference dangles once m_job.reset() runs, and the callback gets a destroyed string. I'll copy the error into a local QString before the reset and pass that copy on, with a short comment explaining why. Taking the parameter by value would also work, but it changes the signature for every caller. Moving the reset after the callback is riskier, because the callback may probably start another job.

The existing tests in errorsOnTheMenuAndTheToolbar check only that the text contains the missing path, or the phrase "could not be saved". Both come from the fixed part of the message, so a broken reason slips through. I'll compare the whole text for the open failure and the save failure. That includes the "No such file or directory" detail and, for save, the trailing "The document has not been saved." sentence.